Texts in the generated interface art crowd their surroundings. A screen's name is written at the top right of every full-screen frame, where screens place pictures of their own. On the character ability card, the chart's labels run into the role line. The arms rack's "裝備" caption and the lines around the detail panel and the text strip sit right against edges. Every caption the art writes, and every text a screen draws, should stay a small fixed distance inside its box's border lines and away from neighbouring pictures and texts. A test should hold all of them to that rule, so the screens read cleanly.

Today the art functions place captions with hand-picked numbers. ScreenFrame writes the title at x = 800 − 24 − its width, y = 8, which is the top right of the frame, where screens put their own pictures. DrawCharCard centres the chart at half the card's width with cy = 120 and r = 60, and sets labels at r + 16 across and r + 12 down. The bottom label therefore reaches about y = 200, while the role text starts at s.h − 50 = 190 on a 240-high card. The rack picture writes "裝備" at (84, 4) with no box at all. Nothing ties these numbers to the border thickness, the window title bar, or the pictures beside them, so nothing can check that they are clear.

I want one stated rule in the layout header and boxes that the art and the test both read. Borders are at most kFrameLine (2) thick. A window's title bar reaches kTitleBar (24) down from its top edge. Every text keeps kTextClear (2) pixels clear. A Box is a position and a size, and a caption written by the art stands inside its box, with no screen picture placed over it. Brackets and Window should take their 2 and their 20-pixel bar from those constants, so the rule and the drawing cannot drift apart. I could nudge each hard-coded coordinate until the overlaps stop, but then the test would have to repeat the magic numbers. Shared boxes let the test check the art against the same figures the art was drawn from.

The screen name moves to kScreenCaption at {680, 572}, 100 by 18: bottom right, below the decoration and right of the strip. On the backdrop, the bottom strip is filled after ScreenFrame is called, so the strip would paint over the new caption. DrawBackdropFrame has to call ScreenFrame last. For the ability card I shrink the chart to a middle of {90, 110} with reach 44, and give each ability label a 32×16 box beyond its corner. The top label box starts at 46, below the title bar, and the bottom one ends at 174. The role box starts at 180 and the name box at 208, both left-aligned so they read as before. The rack caption gets its own box right of the second slot.

Some texts sit at the very edge of a picture's point, such as the detail panel's labels and the card name, and the hovered card's lines above the text strip. For these I grow the pictures rather than move the texts. The detail panel becomes 234×196, and it reaches kDetailPanelReach {6, 6} left of and above its point through a negative origin, so its slide positions stay put. The text strip grows to 57 high, and its rise goes from 9 to 11. The menu object's dir 2 needs that origin set. Other screens' placements that depend on these sizes probably deserve a look.

The drawing helper, Caption, should fit the text to its box: step the size down while the width plus a pixel of outline on each side, or the height plus two, overflows. Stop at 8 pixels so a long name cannot vanish. Centre horizontally or keep a one-pixel left inset, and centre vertically. A name that still overflows at 8 pixels stays too wide, and the test should catch that rather than hide it.

The test should grow each text's ink by kTextClear before checking it. The grown ink must lie inside the box and meet none of the neighbours. For art captions, it should measure only within and around the box, and above a brightness level, so the dim background of the picture does not count as ink. It needs the menu pictures' real placement, draw point plus frame offset, so the grown detail panel is judged where it actually stands. The opening movie's lines belong under the same rule.